When I reopen the app, the project folder comes back, but the request file I had open and the folders I had expanded in the project tree are lost. A restart should return me there, as far as those items still exist on disk, with no error dialogs for anything missing.

The project pane can select a file with SelectFile, and the tree can give its current shape through CaptureShape, whose Expanded set holds the folder paths that are open. Nothing exposes those folders to the window, so nothing can store them or restore them. I am giving ProjectPane two methods. ExpandedFolders returns the expanded paths as a sorted list, so the saved settings come out in a stable order. ExpandFolders looks up each path with FindNode and expands only the nodes it finds, so folders that were deleted between runs are skipped without a fuss.

The settings side stores a place for each project: the open file plus the expanded folders, relative to the project folder and capped on load. The window still has to save that place on close and apply it after the project opens. A test should check that a restart brings back both the selected file and the expanded folders, and that a folder never expanded stays closed. After api/users is deleted, no request should be open, api should still be expanded, and no dialog should appear.